The loader and saver for data/index.ndb pulls in a long list of system and standard headers that it no longer uses, and it relies on some it uses only indirectly. The include list should match what the file actually uses, so that it stays accurate and easier to maintain.

The file includes POSIX headers for directory walking, file descriptors and low-level I/O (dirent.h, fcntl.h, unistd.h), plus algorithm, cerrno, climits, cstdlib, limits, memory, stdexcept, system_error and vector. File writing probably goes through storage/atomic_file.h now, so these headers are leftovers. I drop each one whose facilities no longer appear in this file. I add atomic and exception, which the code probably uses without including them, rather than leaning on transitive includes. sys/stat.h, zlib.h, chrono, mutex, thread and the others stay. A header that holds the zlib constants already includes vector and defines kZlibMaxPieceBytes from std::numeric_limits, which probably explains why this file no longer needs limits itself. I still need to confirm that nothing here uses std::vector or errno through a path I have missed.

Another file drops an unused climits at the same time, so the cleanup spans several files. Behaviour should not change at all. The check is a clean build of every target, in particular one with a compiler or standard library whose transitive includes differ, followed by the existing load and save tests passing unchanged.